The game menu has no way to reach the 声弈网 community features. Players cannot open the recommended servers, claim coins and prestige, buy items with coins, report results, or open the site's updates, forum, home page or web shop. Each should be one menu entry away.

The menu is driven by the kMenuRows table. Each row pairs a label with its accelerator and the handler that runs it. The music rows end with volume down, and nothing after them touches the community site. Since the table is what gets turned into menu items, I think the cleanest fix is to append eight rows, one per feature, pointing at the handlers in the community headers: coin_shop, leaderboard_report, member_rewards, recommended_servers and site_links. Special-casing these actions somewhere else would probably split the menu definition in two. Appending also keeps every existing row and its position where it is.

The labels must match what the handlers expect. The recommended-servers header even quotes its label in a comment. One thing needs a look: 查看声弈网最新更新 takes &U, which 增加音量 already uses.

Guard logic stays in the handlers. For example, the coin shop plays the "ban" sound and returns when the local player's state is 1 or 5, so the menu rows need no conditions of their own. A test should check that each new label dispatches to its intended handler and that the existing rows are unchanged.